Screens ignore the TabIndex each control carries, so Tab moves through controls in the order they were built rather than the designed order. Separately, labels and pictures that act as buttons show their pressed look only for the left mouse button. Any button should show it.

Today a Control has no notion of tab position, so the focus chain is whatever Qt built from creation order. In mousePressed and mouseReleased the pressed look is gated on button == 1, the left button. I widen that to button != 0, so every button buÂtonOf recognises shows the look; 0 is probably what it returns for an unmapped button. The click itself stays left-only, so the MouseDown and MouseUp handling is left alone, and I update the header comment to say any button.

For tab order, setTabIndex stores the value and asks form() to rebuild the chain. I rebuild the whole chain rather than splicing in one widget, because that keeps the rule in one place. Form::applyTabOrder walks the current chain and keeps only this form's Control widgets that accept Tab focus. It stable-sorts them with -1 placed last, so ties and unindexed controls keep build order, then links them with setTabOrder. The loader's applyCommon has to pass row.tabIndex when it is at least 0. A test should pin down index order, ties in build order, unindexed controls last, and the pressed look on the right button without a Click.